Imports are slow on large files. Writing the compressed date-time stamp for each receipt line spends a large share of its time in the general printf-style formatter. The compressed form should be produced faster, and its output must stay byte-for-byte the same as today's, including for values that fall outside their usual widths.

Today FormatCompressed decodes the date and hands all seven parts to TxTools::Format with "%04d%02d%02d%02d%02d%02d%03d". Each call has to parse the format string and go through the varargs machinery. An import calls this once per receipt line, so that cost dominates. The fixed layout makes a direct writer easy. I start from a 17-character string of '0' and fill each field's digits from its right end, using per-part widths 4,2,2,2,2,2,3. Zero-padding then comes for free.

The edge cases are the ones where printf would differ. A negative part would get a minus sign, and a part too large for its width would widen the field. For these I check each part against 0 and against 10000, 100 or 1000. If any part fails, I fall back to the original Format call, so odd decoded values keep their old output exactly. A test should compare against the Format output for ordinary dates. It should also cover a zero millisecond, the largest values that fit their widths, and a year of 10000 or more or below zero, which must take the fallback path.